The host's main window does not pass some messages to the engine window the way the engine expects. Menu commands are handled by a small local helper instead of the engine's own command handler. Double clicks are dropped. Gaining focus forces an immediate redraw. The engine should see these events as it would on its home platform: double clicks reach it while it is active, menu commands (exit, redraw) go through its own handling, and activation marks the whole window for redrawing.

Today `CMainWindowProc::windowMessage` sends COMMAND messages, and the command the user picks in `showMenu`, to a local `OnWindowCommand(CWindow*, int)`. That helper calls `OnDestroy` for `ID_EXIT` and `Redraw` for `ID_REDRAW`, and ignores everything else. ACTIVATE calls `OnActivateApp` and then `Redraw` if the window became active. DOUBLE_CLICK does nothing, because the comment says the engine had no handler. The engine now has `OnLButtonDblClk` and its own `OnWindowCommand`, so the local copy duplicates logic the engine already owns.

I am removing the local helper and its declaration, and calling the engine's `::OnWindowCommand(window, nullptr, command)`. The explicit global qualifier makes it clear this is the engine's function and not one in our namespace; I pass nullptr for the second argument. That handler redraws through the window registered with `set`, so the host has to call `set(window, nullptr)` after making the engine window and `set(nullptr, nullptr)` before deleting it. Double clicks go to `OnLButtonDblClk` only while `isActive()`, with key flags 0, because the engine's mouse handlers act only when their last argument is 0. On activation I call `Invalidate` with a null rect so the whole window is marked dirty and drawn on the next frame. Deactivation triggers no redraw.

The old helper checked for a null window itself. `windowMessage` returns early when there is no window, but I still need to check whether anything else reaches `showMenu` without one. Tests should pin down these cases:
- A double click reaches the engine with flags 0 while active and is dropped while inactive.
- Menu command 40001 ends the loop, 40004 redraws the whole screen, and any other id does nothing.
- Activation invalidates the whole window, and deactivation does not.